When a game is started from outside, for example through a launch link, and the start is refused because another user could change the game, the refusal message box comes up before the launcher answers the link process's request to show the window. While the box is open it holds the frames, so that show request goes unanswered until the user dismisses the box. The window should come up first, with the refusal box following it.

Right now LaunchInstalledGame calls TellRefusedOutsideStart directly when m_gameManager->LaunchGame fails. The launch link is probably picked up in ProcessHandOverFile, and the link's process asks for the window right after it hands the link over. That request is served by ServeInstanceRequests. But the box opens before the request has been answered, and it holds the frames while it is open, so the show request waits behind it. The fix is to defer the box rather than reorder the steps. A counter, m_refusedStartBoxInFrames, is set to 2 on refusal. A new step after ServeInstanceRequests, in both RunFrame and RunHiddenFrame, decrements the counter and opens the box when it reaches zero. That places the box in the frame after the refusal, once the show request has had a frame in which to be answered.

Both frame paths need the step. Otherwise a hidden window would never show the box. The header comment on LaunchInstalledGame also needs updating to say the box comes a frame later. A second refusal before the box opens simply resets the counter. A test should check that the window shows before the box appears and that the box appears exactly once.